Full-page captures stitch overlapping screens, and each later screen is pasted whole over the one before. A fixed element that the capture shows on one screen only gets cut off where the next screen overlaps it. The engine can also add scroll bars a frame after the layout that needs them, so a screen may show less page than the metrics taken at the top claimed, and the scroll bar can reach the picture. Every overlapping region should keep what the earlier screen painted, fixed elements should appear whole, and only the page's real content should land in the picture.

Today `RenderColumn` pastes the full `metrics.Client` area of every strip at its offset, so later screens overwrite the overlap. `PreparedPage` proves each screen by a colour mark in the bottom right corner. That mark is safe only because the next screen's paste covers it, and `RenderColumns` repaints the last screen through `PaintUnmarked` to clear the final mark. `LoadLazyContent` returns early when `LazyHints` is false, so the page is never given frames at the top to settle its scroll bars before it is measured.

I want to flip precedence so earlier screens win. Each strip is clipped to the region that neither earlier columns (`paintedRight`) nor earlier screens in the column (`paintedBottom`) painted. That forces the mark to move to the top left corner, which is always already painted for every screen but the first. So the first screen alone needs an unmarked repaint, and `PaintView` gains an `unmarked` flag. `PaintUnmarked` becomes private and no longer needs its null-image guard. `RenderColumn` requests the unmarked repaint while `FRenderings` is zero, which probably marks the first screen. I'll check what advances that counter. After the mark shows, `ReadClient` records the real client size, bounded by `metrics.Client`, and the fixed elements that appear on that screen alone (`Shown`). Those rectangles are pasted whole even over earlier content, so a sticky or once-shown element isn't clipped.

`LoadLazyContent` now ends, on an engine that runs scripts, with a two-frame wait at y 0 through the shared `StepAndWait`. `ScrollTo` must clear `FClient` and `FShown`. When the client isn't measured, the paste falls back to `metrics.Client`. The renderer's header comment needs updating too. Tests should cover: a fixed element near a screen boundary comes out uncut; no mark pixels in the top left of the first screen; no scroll bar columns in the picture; and a column ends once `paintedBottom` reaches the page height.